Today the voice builder picks each unit name's instance on its own, scoring only that instance against its name's medians. Units that are each the best in isolation can still join badly with the units spoken next to them, and concatenated speech sounds rough at the seams. I want the selection to also weigh how well the chosen units fit their neighbours. It should only ever swap in instances that the prosody models can still scale naturally, meaning ones close to the name's typical length, level and f0.

At present, selection gives each instance a Penalty built from its irregular marks, unvoiced share, alignment cost, a too-short penalty, its edge spectral distance from the name's median weighted by edgeSpectrumDb, near-silence at its edges, and a final-position mismatch. The lowest penalty per name wins. A consonant and its mirror vowel are taken together from one token. Nothing looks at how the chosen units join each other, although that join is what is heard. I plan to keep the per-name penalty as the starting point: each group starts on its cheapest candidate. A neighbour-fit pass, configured through a NeighbourFitOptions member of SelectionWeights, then refines those choices. When perDb is 0, no fit is done. Because the join fit now judges edges against actual neighbours, I am lowering edgeSpectrumDb from 0.35 to 0.1 so that the median-distance term does not dominate.

Letting the fit pick any instance would be risky. The prosody models scale a unit from its recorded duration, level and f0, so an outlier would come out too long, loud or high. The fit may therefore only choose typical candidates. An instance is typical if its log length ratio to the median is within log(1.25), its level is within 8 dB of the median, and, when both f0 values are positive, its f0 is within 3 semitones. A consonant-vowel candidate is typical only if both of its halves are. A name with no median duration or no f0 skips that test. Tests should pin down these bounds and check that the initial choice per group is still the minimum-penalty candidate.